Sending a saved command file with `devpanel-cli send` reads the whole file into memory first and refuses anything over 16 MiB. The memory taken grows with the file, and the limit is arbitrary. A large file of junk should be refused because it is not a whole command file, not because of its size. Nothing should reach the printer until the file has been checked.

The CLI also needs to grow past read, apply, save and send. It should offer `--version`, `doctor`, snapshots of the settings taken before an apply, export, diff, restore/import, `save --from`, and `send --queue`, all reporting the way the existing commands do.

Today CommandSend reads both files with ReadCommandFile. It calls platform::ReadWholeFile with kCommandFileLimit of 16 MiB, copies the result into two byte vectors, and hands both to NpaSendCommandFile. The offline record is one record of a few dozen bytes, so holding it whole is fine. The command file is the problem. Its full size sits in memory, and the 16 MiB ceiling is the only guard. The error text says as much: "larger than 16 MiB, far more than any command file".

Raising the limit would only move the problem. Instead I want the link to pull the command file in pieces. The offline file keeps a whole read, renamed ReadOfflineFile, with a much tighter kOfflineFileLimit of 64 KiB, and the message now speaks of KiB and an offline record. The command file goes through platform::FileReader. OpenCommandFile turns its open status into the same reasons as before: "it does not exist" and "it is not a regular file", with strerror for the rest. That keeps a FIFO refused before anything blocks.

A small CommandFileSource adapts the reader to NpaCommandSource, and CommandSend calls NpaSendCommandStream. The comment already promises that a file cut short never strands the printer, so the link must read the file once to check it, rewind, and read it again to send. That rules out a single forward pass. The source counts bytes per pass, and on rewind it keeps the larger of the stored count and the current pass. The "Sent N bytes" message then reports one pass's size, not the sum of both passes, and is right whether the send pass finished or not.

With no size cap, a 17 MB file of zeros has to fail on content: the link returns NPA_ERR_VALUE, which already maps to EXIT_USAGE before the printer is touched. The FarTooLarge parameter of the unsendable-file test no longer holds and goes away; Fifo and Missing stay. The broken-file list should gain the 17 MB zeros and a packet missing its flags and command byte. Together they pin down that the streamed check is as strict as the old whole-buffer one.

The other commands need pieces of this file. HeadlessFrame, kOfflineFileName and InterruptGuard probably move into a private header shared with the doctor and queue-send code. AbsolutePath, Because, ReadIntoDocument, g_interrupted and ReportPrinterWrite leave the anonymous namespace so other files can call them. The save reporting in CommandWrite becomes ReportSave, since `save --from` needs the same messages. ReportPrinterWrite learns DOC_ERR_SNAPSHOT, printing the document's problem and exiting EXIT_WRITE. An apply that took a snapshot then prints where "the settings before" were stored. ToJson now defers to the snapshot format's serializer, so exports and snapshots share one JSON form.

In RunWith, `--version` and `doctor` come before the configuration check, since doctor is what diagnoses a bad configuration. `snapshots`, `save --from` and `send --queue` reach no local printer, so they run before ChoosePort. `export`, `diff` and `restore`/`import` need a port and go after it. EXIT_DIFFERENT gives diff its own status. The new command functions and option parsing for force, from and queues still need writing and checking elsewhere.